A window system that shows the browser's canvas has to hand the rows it presented to the browser's own thread. Today the only place it can do that is inside presentRows or presentPixels, while the presenter still holds the window layer's lock. Then the program's threads stall whenever that handoff waits on the browser. The presenter should instead give window systems a point after each round, with the lock released, where they can do such handoffs without blocking the program.

Right now the presenter takes the window layer lock for each round, both in directXRoundThenPause and in lockedRound. Inside the lock it calls presentRows or presentPixels on the WindowSystem, then unlocks. A canvas-backed system would have to post its rows to the browser thread from inside those calls, so any wait on that thread also holds the driver lock. I want a virtual hook on WindowSystem that does nothing by default and that the presenter calls after unlocking. I could make presentPixels itself asynchronous, but that would push buffering into every implementation and would blur the contract that the pixels are consumed before the call returns. To call the hook safely I read layer.system into a local while the lock is held, and only when the round actually runs. That way nothing reaches finishRound when the presenter is stopping or the system is gone.

The scripted system needs an override that can be held, so a test can park the presenter inside finishRound. A test should show that, while the presenter is parked there, other threads can still take the window layer lock, for example to dispatch messages or present. It should also check that the presenter resumes once released. I'm also adding a small windowMessage helper that builds a message of one kind with a repeat count of 1, probably for the new system's event code.